When a movie is opened from a path with a directory in it, such as clips/movie.mp4, the name the engine reports for the target should be the bare file name, movie.mp4, not the whole path. The name is what users see, and a directory prefix there is noise. The live-input tests should cover this case.

The LiveInput test fixture's GiveMovie installs a movie opener that returns a FakeMovie only for exactly "movie.mp4" and nullptr for anything else. MovieFramesBecomeMosaicsUntilItEnds opens that bare name. With no directory in the path, the test cannot tell whether TargetName reports the full path or only the file name, so it cannot catch the problem. I'll open "clips/movie.mp4" and assert that TargetName() is "movie.mp4". The opener must then accept the prefixed path as well. I'll list the two accepted paths explicitly rather than match on a suffix, so the fake stays strict and an unexpected path still fails to open.

On the engine side, OpenMovie probably has to strip the directory part before storing the name. I still need to check how it builds the name now, and whether Windows-style separators need the same handling. The test should keep checking that InputSource() is -2, that FrameRate() is 29.97, and that frames keep advancing until the movie ends, so that opening through a directory path changes nothing but the reported name.